When the option for whitespace before a template parameter list's closing bracket is set, declarations whose last parameter ends in '>' and is written with '>>' (such as "template <class T = vector<int>>") are not left intact by the formatter. Such lists should be left as written.

In emitTemplateParameters, once the parameter list has children, I read the text up to the list's end. If WS_BEFORE_TP_CLOSE_BRACKET is set, I replace that text's trailing whitespace with the option's text, forcing a single space when the option is empty and the last parameter ends in '>'. That is right when something separates the two brackets. But when text comes back empty and the last parameter ends in '>', the source has '>>' as one token. In that case there is no real gap between the brackets, so inserting whitespace into text is probably wrong for that token.

My fix is to compute the last parameter's text and its ends-in-'>' flag before the option check, and skip the whitespace step when that flag holds and text is empty. The existing forced single space still applies when the text is not empty. Tests should cover "class T = vector<int>>" with the option set, both empty and non-empty. They should also check that "vector<int> >" and lists whose last parameter does not end in '>' format as before.